The renderer's command line lags behind the growing list of figure kinds. When an unknown figure word is given, the refusal reads "「x」は rings でも lines でもありません". That phrasing only works for two choices and becomes awkward with more. The help packs every kind into one "rings|lines|…" line with a short list of names and says nothing about what each figure looks like. There is also no way to ask for rings and lines to be drawn out to the edge of the picture. Users need a clear refusal that lists every figure word, a help entry that describes each kind, and a `--whole-area` switch.

Today `figure()` walks `kFigureKinds` and returns the kind whose `optionWord` matches. Otherwise it builds its refusal by appending " でも" to each word and wrapping them in "%2ありません". That "A でも B でも" construction is a two-choice sentence. Now that the kinds come from the renderer's table and include more than rings and lines (radial follows them, and the tests name spiral and zoneplate), the sentence turns into a long chain that reads badly. Matching needs no change, because it already follows the table. Only the wording needs to change. I'll say plainly that the text is not a figure name and list the words in parentheses, joined with "、". The test then only needs to pin the start: "「circles」は図形の名前ではありません（rings、lines、radial、". The empty-word case gets the same sentence.

The help has the same problem. `sceneOptionsHelp` joins the option words with '|' into the option column and the list texts with "・" into the description. With more kinds, that column grows past the layout. Instead I'll give the option a placeholder, `--figure1 KIND  --figure2 KIND`, and put one indented line under it per kind. Each line shows the option word padded to a fixed width, then the list text and the kind's description in parentheses. This assumes the renderer's row carries a `description`; I'll confirm the field exists and is UTF-8 like `listText`. The indent of 29 spaces is meant to line up with the description column that `helpLine` uses, which I still need to check against its padding. For consistency I'll rename the value name in `optionList` from FIGURE to KIND.

The scene already carries `wholeArea`, as the option tests expect, but nothing on the command line sets it. I'll register a plain flag `whole-area` in `optionList`. In `readOptions` it becomes `o.wholeArea = parser.isSet(...)`. It is a flag and not a valued option, so it cannot be refused: it is either set or not. `Options` needs a `wholeArea` member, and whatever turns `Options` into a `Scene` must carry it through. Both need a look. The help gets a line saying that rings and lines are then also drawn to the edge of the drawing area.

The tests should check several things. Figure words beyond the first two reach the written scene: spiral for `--figure1` and zoneplate for `--figure2`. `wholeArea` stays false by default and is true with `--whole-area`. The new refusal prefix appears for both the unknown-word and empty-word cases. The help test's list of options should probably gain `--whole-area` too.